The layer tests make a fresh letters database for every small check. The SELECT INTO whose fill fails at run time sits in its own test outside the table of failing statements, so it never gets that table's checks: the rows are still there and untouched, and only the original table is left. It can't join the table now because its error number differs by engine. I want it folded in, with a case able to state the number the server reports where that differs. Related small tests should be merged into fewer ones with one setup each, and every check kept.

Today `FailingStatements` runs each case against `makeLetters(3)` and checks three things after the failure: the row count is still 3, all three rows still have an empty `chonin`, and `tableNames()` is exactly `cvden2009`. Each case carries one expected number. `SelectIntoWhoseFillFailsLeavesNoTable` is a separate `LayerTest`. It picks `ServerCallFailed` on the server and `EngineErrorBase + 1` elsewhere, and it only checks `hasTable("cvden2010")`. So it never checks that the source rows survived, or that the failed SELECT INTO left nothing else behind. That is a weaker version of what the table already checks for every other failing statement.

The only reason it stayed outside is the number that differs by engine. The case values are probably built once, statically, and then crossed with every engine. A case therefore can't call `onServer()` when it is made. I'll give the case struct a second, optional number for the server, defaulting to 0. The test body then uses that number only when running on the server and when it is nonzero, and otherwise uses the plain `number`. I considered a per-case lambda or a map keyed by engine, but both are heavier than one defaulted field for the single case that needs it. Existing cases don't have to change, because aggregate initialisation leaves the new field at 0. Using 0 as "not given" is fine, because an expected error number of 0 would make no sense. A short comment on the field should say what it means.

The new case keeps the same SQL, `SELECT stt, loai INTO cvden2010 FROM cvden2009 WHERE abs(-9223372036854775807 - stt) > 0`. The target table is made first, then the fill overflows at run time. The table's shared checks now pin down that `cvden2010` is gone (through `tableNames()`) and that all three source rows are unchanged. That is stricter than the old `hasTable` check.

The second merge moves `EngineErrorNamesTheStatementThatFailed` into the statement-hook test, renamed to cover both. One trap: the hook test builds `makeLetters(2)`, not 1, so the check that a rejected DELETE recordset left the rows alone must expect 2. I'll also put the error checks before `setStatementHook` is installed. That way the UPDATE and the refused recordset sources don't show up in `seen`, and the hook's expected list stays as it is. The checks themselves stay the same: the message names `khongco` and `UPDATE`, a DELETE source is a `SyntaxError`, and the three forms of an unknown table are `TableNotFound`.

The same approach applies in the other test files, keeping every assertion. The reader's refused-sources checks move to the end of the position-and-name test, after the reader has hit its end. The counter, CREATE INDEX, SELECT INTO and DROP TABLE tests become one definitions test on `makeLetters(4)`. Because that database has four rows, the counter case deletes `stt = 4` and expects id 5. The SELECT INTO copy then takes rows with `stt > 2`, which leaves two after the delete and insert (stt 3 and 9), so `recordsAffected()` stays at 2. The two commit-visibility tests merge, and the same-action conflict runs after a `moveFirst()`. That relies on a `commitElsewhere` helper, and the opened-again test relies on `walk`; both need a look to be sure they exist with those signatures.

Coverage should not drop. Every old assertion has to appear somewhere, and the counts that change with the new setups (2 rows in the hook test, id 5 in the definitions test) need to be recomputed, not copied over. On every engine, the new failing case must raise the right number and leave exactly one table and three untouched rows.